The viewer does not remember which slide files were opened. Every time a user wants to go back to a file, they have to browse for it again, even one they closed a minute ago or opened in the last session. The File menu should list the most recent files, newest first, each only once and numbered for the keyboard, open them again when chosen, and keep the list across restarts. Separately, a new slide window always opens at the same fixed size, so in a small main window it spills past the visible client area. New windows should fit inside it.

Today, when a file is opened through OpenByName, nothing records the name, so the program has nothing to offer back later. The settings code reads and writes a fixed set of keys such as AutoClose, ShowDelay and MaxAutoIconize, with no place for file names. A new TMyChild always calls resize(320, 240), no matter how large the MDI client's viewport is. That is why a small frame gets windows taller or wider than the room it has.

I'll keep the list in ShellState as a vector of paths, newest first and capped at a small constant. A helper moves a just-opened path to the front, drops any earlier copy, and trims the oldest. OpenByName calls it only when a library, slide or rendering actually loaded, so a failed name is not remembered. For the menu, I'd rather not keep a static set of entries in the resource. The frame already gets PopupOpening when a menu is about to show, so I'll rebuild the entries there. I find the File menu by looking for the action whose data is CM_EXIT and insert the numbered entries plus a separator above it. Each entry sends WM_OPENBYNAME with its path, the same route the command line uses. The entries I created are tracked and removed each time the menu shows, because otherwise showing the menu twice would stack up duplicates. Persistence uses numbered Recent keys, written after the existing keys and read back in order, skipping empty ones.

For the window size, I keep 320×240 as the ceiling but clamp it to the viewport. I add a small lower floor so a client area that is not laid out yet, or is tiny, does not give a zero-size window.

The tests should pin down several things. Opening a, b, a gives {a, b}. The menu shows "&1 a" and "&2 b" in that order. Showing the menu again still lists each entry once. Triggering the first entry after closing all children reopens it, captioned A.SLD. Writing the settings, clearing the list and reading it back restores the same list. Finally, with the frame resized to 360×220, a new window's width and height do not exceed the viewport's.